Seed ordering scans the whole gradient field a second time just to find the largest magnitude. The gradient pass has each row in cache already, so it could find that maximum on the way. The value must stay bit-identical whatever order the cells are visited in.

Today plan_seeds splits the field into chunks. In each chunk it keeps four running maxima, where a magnitude replaces a maximum only when it is strictly larger, so NaN never wins and -0 never replaces +0. It then merges the chunk results. The gradient code writes each row just before this pass, and reading it afterwards costs a full sweep over memory. I want the gradient to record the maximum per row, while the row is still hot, and to store it with the field. plan_seeds then falls back to its own scan only when nothing was recorded, which I mark with a negative value.

Both places need the same reduction. I will lift the four-maxima loop from plan_seeds into a shared inline helper in this header, taking a cell pointer and a count. Its strict-greater rule makes the result independent of order. The degenerate field narrower or shorter than 2 has no rows to reduce and records 0. Tests should check that the recorded maximum equals the plain strict-greater maximum over the cells, including NaN cells. They should also check that it counts rows from every band.